Looking up whether a relativized `exists` node can be served by its scheme's reading costs more than it should. Every query of `Program::State::operator_of` makes an out-of-line call, even when the answer was worked out and cached earlier, and the lookup probably sits on the evaluation hot path. The cached case should cost about as much as a few loads and a branch at the call site, while the answers stay exactly the same: the same operator, the same variable set, the same null results.

Today `operator_of` lives in relativized.cc and does everything in one body. It returns null when the node has no `op` index. Otherwise it checks the optional slot in `operators.uses`, fills it on the first visit by collecting the variables read by `own`, `held` and the optional `lhs`, normalising them and marking the scheme unusable if any of them is bound inside the operator node. It then returns null, or the list entry with `*vars` pointing into the cached set. Only the first visit needs that work. Every later visit still pays for a call across translation units for what amounts to three tests.

I plan to split it along that line. The cheap path moves into the header as an inline member: the `d.op` check, the cache probe, the usable test and the pointer hand-back. The expensive part becomes an out-of-line function that takes the operator index and returns a fresh `Use` by value. The inline body stores that result into the optional. I prefer this to marking the whole function `always_inline`, which is what I'm doing for single-caller helpers elsewhere. `operator_of` has its body in another file, and inlining the binder scan at every call site would bloat the callers for a cold path.

Behaviour has to match exactly. Unusable results stay cached, so the scan runs once per operator. `*vars` is written only when the function returns non-null. The pointer refers to storage inside `operators.uses`, so it stays valid as long as that container isn't resized, which still needs a look. The header must see complete `detail::Operators::Use` and `RelativizedOperator` types. A test should check that results match before and after: a null `op`, a usable scheme and its variables, a scheme whose read variable is bound inside it, and repeated queries.